The held copy of a page does not answer as a browser would. Input values come back as raw attribute text: no line-break stripping, trimming, number or colour cleanup, no "on" for checkboxes, and nothing at all for selects, options or buttons. A crafted page, such as one tag with tens of thousands of attributes, can stall reading for many seconds, and nothing limits how much of a page is kept. There is also no way to hold a fetched page the way the browser shows it: at its final address, in the right encoding, with server error pages included. Reads from a held page should match the shown page.

Today HeldDocument::Parse hands the text to libxml2's htmlReadMemory as UTF-8 and walks the tree without recursion. The first element with a given id wins. An input's value is its value attribute as written, and a textarea's value is its text content. Every other element gets no value. That is a plain attribute read, not the value property a page's script would see. A text input keeps its newlines, a url or email input keeps surrounding white space, a number input keeps "12abc", a colour input keeps "red", and a checkbox without a value has the empty text instead of "on". A textarea's leading line break, a select's chosen option and an option's collapsed text are all missed.

Cost is the second problem. A single tag of 80,000 attributes kept libxml2 busy for about 35 seconds, so a hostile page can stall whatever is waiting on the read. Nothing caps how many elements are kept either. Patching around libxml2 would still leave its parse time and its ideas about character references out of my hands. So I'd rather have our own markup reader, ReadMarkupValues, driven by bounds. Parse sets maxElements to a new kMaxElements of 100000 and records in a flag, exposed as WhollyRead, whether a bound stopped the reading early. Elements before the bound must still be held. The 80,000-attribute case must still return the input that came before it.

Next, a held page has to come from a fetch, so FromFetchedPage takes a FetchedPage. The address is where the fetch ended, not where it started. The bytes are decoded as the browser would, so a charset=Shift_JIS header gives proper UTF-8. A server's 500 or 404 that has a body is still a document and is held. No answer, a cut answer (kNoDocument), or an error status with an empty body means the browser shows its own error page, so nothing is held and the result is an empty optional. A content type other than HTML, XHTML or none (sniffed) is shown as text and has no elements. A text/plain page is therefore held, but it finds no input. An empty 200 page is held too, with nothing in it.

The edge cases I want pinned include type matching that ignores case (EMAIL, RADIO) and unknown types behaving as text. Hidden inputs keep their line breaks. Number parsing must reject "1." and accept "-1.5e3". A textarea drops only one leading newline, counting CRLF as one. For selects, the last selected option wins in a single select, the first selected in a multiple select, and otherwise, in a single select, the first enabled option, with options inside optgroups counted. Character references map a lone surrogate, zero and values beyond Unicode to U+FFFD, and 0x80–0x9F through windows-1252. A deeply nested input, three hundred divs in, must still be read.

The test file restructures around a shared ExpectReads helper that runs a table of label, markup, id and expected value. The existing table and the new value-rules table both use it. The hostile page and the element bound get their own tests. The fetched-page rows check has_value, Url and the currency_unit read together. The fetch side needs HttpGetPage to report final URL, status, type, bytes and outcome, and that has its own test. The header pulls in market/http_fetch.h for FetchedPage.

The libxml2 includes leave this source. Whether the build still links libxml2 elsewhere needs a look, since the feed reader probably still uses it for XML.